Saving a session can leave a file the console itself refuses to open: the reader turns away sessions over its size limit, but the writer writes whatever it is given and replaces the good file. Saving should refuse instead, keep the old file and tell the user why and how to shrink the session. When the folder cannot take a new file, the error should name the folder, not the file. Tests also need a way to make disk writes, syncs or renames fail on demand.

Today the session is saved through a writeStream callback that writes the XML and leaves the stream's status to the commit. The size limit exists only on the reading side, as a fixed 512 MB constant meant to refuse sessions before they are read. So an oversized session is written, renamed over the old file, and then cannot be loaded again. The safe writer already promises that a failure never costs the existing file. The cleanest fix is to make "too big" one more kind of write failure. I give the writer a size ceiling: any write that would take it past the ceiling fails with EFBIG, and a flag records that the limit was the cause. The caller can then replace the generic error with its own reason, quoting the limit in megabytes, and commit() refuses as it does for any other failure. Checking the length after writing would mean writing the whole oversized file first. Checking the position before each write stops at the first write that would cross the line. The limit also has to become a value the saver can read at run time, shared with the reader.

For folders, I keep the same rule as for read-only files. If this process cannot write and search the folder, or nobody may write to it, the error names the folder as the reason. A stat failure gives no reason and leaves it to the system's own refusal.

To test ENOSPC, fsync or rename failures, every open, write, fsync and rename call the writer makes goes through a replaceable SystemCalls object, held in an atomic pointer that ScopedSystemCalls swaps in and restores. Tests should check that a failing write, fsync or rename keeps the old content and leaves no temporary file. They should also cover writing up to exactly the limit, which passes, and one byte over, which fails, sets the flag and leaves the old file in place.